The exchange's lot pricing still does its arithmetic in doubles: course conversion, the price step, the line cost with VAT and the printed money text all take and return plain floating values. That lets binary noise reach the last digit, lets the VAT be computed on a noisy double, and gives no way to refuse an amount that is out of range. The exchange and the terminal should agree to the last unit on every figure. Pricing should work on exact currency amounts, round each product once by the shared currency rule, and report failure instead of returning a wrong number.

Today LotPricing wraps wire::roundMoney in its own round helper and runs everything through doubles. convert computes countOut * (value / countIn) and rounds, with a comment that this order matches the terminal. step hands a double and a decimals count to LotWriter::priceStep. lineCost reads the VAT rate into a double through vatRate, rounds price times quantity with wire::roundProduct, then rounds amount + amount * r / 100. That second step computes the VAT share in binary and adds it before rounding. money rounds again and prints with QString::number, taking care to avoid "-0.00". Every caller carries a separate decimals count next to its value.

The wire layer now has an exact currency amount: whole units plus the currency's decimals, with exact sums and comparisons, products rounded once by the currency rule, and an empty optional wherever a value would pass kMaxUnits. I want pricing to take and return that type. Keeping the doubles and only rounding harder would not fix it, because the noise enters before the rounding. So convert, step and lineCost return optionals, and the round helper goes away. convert turns countIn and countOut into decimals and uses wire::convertMoney. An unknown course, or a countIn of 0, keeps the value and only brings it to the target decimals. step drops its decimals argument because the amount already carries them. LotWriter::priceStep changes to match and keeps its floor of one smallest unit.

For lineCost I parse the rate as a decimal and build the factor 1 + rate/100 exactly, by adding 100 and moving the scale two places. The amount is multiplied by it once. A rate that does not parse, or is zero, returns the plain amount, which matches the old result when vatRate failed and left r at 0. Any overflow in that chain returns nullopt.

A unit price of cost over volume is not exact in decimals, so unitPrice keeps the double quotient and goes through wire::convertAmount or wire::roundMoney. It then stores the result as an amount. A volume that is not positive, NaN included, gives zero, and so does a value that does not fit. money now formats through the type's own text at no more than four places, and a one-argument overload uses the amount's own decimals. Every caller of these functions probably needs updating to handle the optionals, and LotWriter::insert has to check slot prices as amounts.

Tests should cover a line cost with a fractional VAT rate, which must match the terminal to the last unit. They should also cover a rate that does not parse, a zero rate, conversion with an unknown course and with countIn of 0, and a price step that falls below one smallest unit. Refusal on amounts near kMaxUnits needs a case, as does "0.00" rather than "-0.00" for a negative that rounds to zero.